Settings values longer than a text box's usual 32,767 characters get cut when the program loads them into the setup fields or the port box, so saving writes back a shortened value. Any value of any length should be loaded and rewritten whole, byte for byte.

A QLineEdit caps its text at 32,767 characters by default, and that cap applies to text set by the program, not only to typing. The existing limitTyping helper only guards what the operator types. A long "[MSH before date]" value, or a "[Port]" value with a long tail of spaces, therefore gets truncated on load and saved back shorter. I'll add a small keepTextsWhole helper that raises the box's max length to std::numeric_limits<int>::max(). It needs to be applied wherever a box holds or shows a setting, which at least means the setup fields and the port box. I still need to check where those boxes are built. A helper is better than scattering setMaxLength calls, because it states why the limit is raised.

The test writes a settings file where "[MSH before date]" is 40,000 pipes and "[Port]" is "2575" followed by 40,000 spaces. It loads the file and compares the rewritten file byte for byte with the input. That pins down both the generic setup field and the port box, including trailing whitespace that must survive.